The folder-open panel doesn't stand over the application's window. Alerts are placed centred over the parent's window, or on the screen when that window isn't shown, but the open panel gets no such placement. The panel should be centred the same way, so every dialog the app raises lands consistently over the window the user is working in.

Today the alert file owns `alertPosition`, declared in the alert header next to `runAlert`. It takes the parent's top-level window. If that window is visible, it centres the given frame size over the window's frame geometry. Otherwise it centres on the window's screen, or on the primary screen when there is no parent. `AlertBox::showEvent` calls it after `QMessageBox::showEvent` has sized the box. The open panel now needs exactly this rule, from its own `showEvent`. Making the panel reach into the alert header for a positioning helper would be the wrong dependency, and copying the code would let the two drift apart.

So I'm moving the logic into a shared Placement header as `centredPosition`. I'll drop `alertPosition`, along with the QPoint and QSize includes the alert header no longer needs, and the QGuiApplication and QScreen includes in this file. `AlertBox` switches to the new name, and its behaviour should stay the same. The open panel then passes the application window it should stand over. Tests should pin down three cases: centring over a visible window, falling back to the screen when the window is hidden, and the primary screen when there is no parent.